Messages that say where a scope's data sources live currently always name a registry key. Data sources may instead be kept in a file, and then the message points to the wrong place. The message should name wherever the active store really keeps them: the file or the key.

Today exchange::WhereScope builds its text from platform::CurrentKeyStore().Describe, picking HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from the system flag and pairing it with platform::DataSourceKey(). That hard-codes the registry, so when data sources are kept somewhere else the message is wrong. The other commands (find, list, configure, remove, and the installer observer's Where) are moving to the sources layer, and this helper should ask the same store, sources::Store().Where(system, ""). With no name it describes the container of the whole scope, as DataSourceKey() with no argument does now. The result stays wrapped in Shown with kLongText.

Once that is done this file no longer uses anything from platform/registry/Registry.h, so I drop the include. I still need to check that nothing else here depended on it indirectly. A test should run an exchange in both user and system scope, once over a registry store and once over a file store, and check that the message names the matching location.